Page ownership can go wrong once the 16-bit launch epoch wraps around. A page state left behind by a launch 65535 launches earlier can look like it belongs to the current launch. It may then name as owner a host thread that holds no such page, or one that never joins this launch because fewer threads joined than there was room for. Claiming that page can then wait on an owner that never gives it up. After any number of launches, a state stamped with the current epoch should always come from the current launch.

Today the constructor takes `lastEpoch % 0xFFFF + 1`, so epochs run from 1 to 0xFFFF and then start again at 1, and nothing clears `pageStates`. `claimPage` reads any state of the current epoch as owned or shared in this launch. The only defence against a stale state is the `owner >= hostThreadCount_` check, and it covers just one case: an owner index past the table. An index inside the table is still wrong if that host thread never joins, because its `finished` flag may never be set. It is also wrong if the thread does join but does not hold the page, because it would never be asked to give the page up.

So I want stale states to be impossible, not just partly caught. When the epoch reaches 0xFFFF, I reset every state to 0 and restart numbering, so no launch ever uses epoch 0. A state of the current epoch is then always written during this launch by a host thread that has joined, which I also state in the header comment. With that guarantee the range check serves no purpose, so `hostThreadCount_` and its initialiser can go. I also note in the header that fewer host threads than `hostThreads` may join.

The relaxed stores in the reset rely on launches never overlapping. I should confirm that whatever starts the host threads orders these stores before any `claimPage`. A test should run more than 0xFFFF launches, leave a page owned in one of them by a host thread that does not join the launch whose epoch matches it after the wrap, and check that claiming the page returns at once.